When two consoles work on the same account, saving in the account view window writes over whatever the other console stored after this window read the row, and nobody is told. The save should be refused instead. The refusal should name the changed fields the way the window labels them, one per line. Nothing should be written, the user's typing should stay in place, and the other console's values should appear so the user can see them. Saving again should then keep both sets of changes. Otherwise a colleague's telephone numbers or similar edits quietly vanish.

Today `Table::edit` locks the row and reloads it from disk, so the edit buffer starts from whatever is stored at that moment. Nothing records what the window was actually showing when editing began. Nothing looks at the row again at post time either. If another console posts between the first keystroke here and the click on Post, this window's save probably overwrites those values with the stale ones it still holds. That is a lost update, and the user who typed is never told.

The fix belongs in the store layer. `edit` keeps the values the window has shown as an edit base. At post, a check re-reads the row under the write lock, using FOR UPDATE on a server, and compares it with that base. If a field changed elsewhere, it raises an edit conflict and leaves the row alone. I could refresh silently or merge without asking. Neither is acceptable: the user has to see that someone else changed the record before their own save goes through. Raw column names such as KH1TelNo mean nothing to an operator, so the message must use the window's own wording. `FieldBinder::caption` finds that wording from the widget's accessible name, its buddy label or the checkbox text. A table-level fallback uses the field label, then the field name. One caption per line matters because a caption like "Key Holder 1, Tel No" contains a comma. Past eight entries the list ends in an ellipsis, so the box still fits on screen.

Some edge cases need care. The row may have been deleted elsewhere, and that gets its own message telling the user Cancel ends the edit. Some fields should be excluded from the check, and the table can be told which ones. The operators dialog installs its own caption lookup, so it has to put the previous one back afterwards. The existing passcode test also needs adjusting, because an outside change now interacts with the check.

For this test file I add `saveOverAChangeMadeElsewhere`. It opens a second `store::TDMod` on the same store and points it at the server location when `testengine::onServer()`, which is why `support/testengine.h` is needed. The test types a new name, then lets the other console post TelNo and KH1TelNo. The first Post must produce exactly one error listing "Tel No" and "Key Holder 1, Tel No" as bullet lines. After it, the mode must stay Edit, the typed name must remain, and edTelNo and edKH1TelNo must show the other console's values. Post must stay enabled, and the heading must still read "Name: Smith Bakery Ltd". The stored Name must still be "Smith Bakery". A screenshot of the refused state is useful for review.

The second Post is the other half of the contract. Once the user has seen the change, the save must go through with no errors and return to Browse. The stored row must then hold the new name together with both telephone numbers, so the refusal blocks only a save over an unseen change and not every save after it.